The desktop-print code reads the view condition and the sort setting straight from loose program-wide globals declared in basGlobal.h: ViewCondition, ViewSort and the like. Those globals are scattered, hard to reset between tests, and their ownership is unclear. Other modules, including the view-condition code, the monthly-totals window and the tests, are moving to a single program-state holder. Desktop printing should read the same state from that holder so the whole program agrees on one copy. The SQL it builds must stay exactly the same.

Today this file builds the SQL for listing records and for printing one record on the desktop printer. It takes the table choice, the range, the card filter and the sort order from the globals ViewCondition and ViewSort, which come in through basGlobal.h. viewTable picks the data table when ViewMode is 2 and the temp table otherwise. listSql and printRowSql add a DATE_TIME range when SelectMode is 1. sortTerms turns "NEW" or "OLD" into descending or ascending date terms.

The problem is that the ViewCondition global is going away. The view-condition code no longer defines ViewConditionRecord ViewCondition. It now resets and writes app::state().view, and it reads app::state().viewSort. The monthly-totals window and the desk-print tests now set up and read the same fields through app::state(). If this file keeps naming the old globals, it either stops compiling or reads a copy that nobody writes. That second case is worse, because listSql would quietly ignore the range and the card the user picked.

The approach is mechanical. Every ViewCondition.X becomes app::state().view.X, and ViewSort becomes app::state().viewSort. I include app/ProgramState.h and swap basGlobal.h for app/Constants.h, which probably still supplies constants such as kNoCardNo. I could cache a reference to the state at the top of each function to cut the repetition. The sibling files, though, call app::state() at each use. Keeping the same form makes the rename easy to check against them and leaves no local that could outlive a reset. Calling the accessor several times is cheap next to the SQL building.

Edge cases are unchanged in behaviour, and I want to keep them that way. When the sort setting is neither "NEW" nor "OLD", sortTerms returns empty. In ViewMode 1, listSql then adds a single blank so "ORDER BY" doesn't run into the gate terms. The card filter still joins with " AND" when a range or the unprinted-only filter already opened a WHERE, and with " WHERE" otherwise. It applies only in ViewMode 2 and only when CardNo differs from kNoCardNo. rangeCondition still quotes the start and end text through jetsql::quoted. None of these conditions should move. Only where the values come from changes.

Other places probably still need a look. Any remaining reader of basGlobal.h names, such as CSVPath or the relay counters, must move to the matching state fields. The monthly-totals window and the tests already use csvFolder, relayMode, noReplyCount and sendToggle, so these fields exist. Whatever else in the project still includes basGlobal.h should be found and converted in the same pass. Otherwise two definitions of the same variable could end up coexisting.

The tests should pin listSql's exact output across view modes, range on and off, card set and unset, sort "NEW", "OLD" or other, and unprinted-only on and off. They set those inputs through app::state().view and app::state().viewSort. The expected strings should be identical to what the code produced before. That shows the move from globals to the state holder changed where values are read, not the SQL itself. The print-path tests that drive the relay emulator should also still see relayMode at 2 after a poll. That confirms the reader and the printer share one state object.